When a stack trace stops early, either because it hits the maximum trace depth or because it meets an unrecognized stack frame, the warning line is followed by a stray blank line before the trace end marker. The warning should be a single line, with the end marker following it immediately, so every trace ends in a consistent, tidy shape.

Today both early-exit warnings in the trace writer end with a double newline. One is the max-depth message in log_frame, printed when trace.frames equals kMaxTraceFrames. The other is the "unrecognized stack frame" default case in mc_write_stack_trace. Each extra newline produces an empty line in the log, so the trace reads warning, blank, "<<Stack trace end>>". A normal trace has no such gap. The warnings are really one-line notes and should not add spacing of their own. Since the trailing "\n\n" is baked into the format strings, the smallest fix is to drop one newline from each string. I would rather do that than strip blank lines later or special-case the end marker.

Both messages need the same fix so the two early-exit paths match. The existing depth-limit test currently expects the blank line second to last, so it has to change. It should assert that the warning "  Warning: max trace depth reached (25 calls)" is second to last and "  <<Stack trace end>>" is last. The frame count of kMaxTraceFrames - 1 stays as it is.